Pressing Escape in a file picker wipes the path it was opened for. This happens for the Dot and Windump/tcpdump executable pickers in the options dialog, and for the procmon.csv and windump.txt pickers in the main window. A cancelled dialog answers with an empty string, and today that empty answer replaces whatever the field held. An analyst who only meant to look, then clicks Ok, ends up with an empty executable path in the settings. Cancelling a picker should leave its field exactly as it was, and Ok should then store that unchanged path.

Today the options dialog fills its program fields through PickProgram. It writes the result of OpenFileRequester straight into the field with SetGadgetText. Its own comment admits the flaw: a cancelled dialog answers "" and so empties the field, because any answer replaces it. The main window's procmon and windump file buttons probably follow the same pattern, so I need to check them too and not assume they differ. The existing test even encodes this behaviour as intended: it scripts an empty file answer, clicks the Dot path button, and expects the field to become empty.

The root cause is that the requester's cancel answer and a real choice share one channel. A real chosen file is never the empty string, though, so "" is an unambiguous cancel. I can make every picker skip the update when the answer is empty. That is simpler than adding a separate cancelled flag to the platform requester API, which would touch every caller and the scripting layer for no extra information. Each of the four pickers should go through one shared rule so that none can drift back.

An analyst can still legitimately empty a path by clearing the field by hand. The cancel-and-store test must keep covering that, but not via a cancelled pick any more. I will rename it to say only that Cancel and the close box store nothing. Where it used a scripted "" answer plus a click, it will now set the field to "" directly with SetGadgetText. The final block still checks that Ok stores the emptied dotexecutable key and option as they stand.

The new test should exercise the real dialog, not a scripted answer, because the behaviour I care about is what Escape produces. I turn the unscripted dialog handler off and let a RealFileDialog constructed with no answer press Escape. For each of the four pickers I check several things: that the dialog was actually answered, that its title matches the picker's title, and that the field text equals what it held before the click. The titles are "Select Dot executable ...", "Select Windump executable ...", "Select a procmon.csv file to work with ..." and "Select a windump.txt file to work with ...". Asserting the title also guards against the wrong button being wired to a field.

For the main window fields I seed a path containing spaces ("log of day 2") under the temp root, so an unusual but valid value must survive. For the options fields I open the dialog and rely on the prefilled executables. An ASSERT that the field is non-empty beforehand keeps the test from passing vacuously, since an empty field "survives" trivially.

After each options picker I click Ok. Then I check that the settings keys dotexecutable and windumpexecutable, and the dotExecutable option, still hold /usr/bin/dot and /usr/bin/tcpdump, which presumably come from the fixture's settings. That pins the end-to-end promise: cancelling and then confirming does not lose the configured executable. It also lines up with ApplyOptions now writing only the values that actually differ.